The GeneratedKeysDiffer test in the cipher tests builds each key from two separate GenerateKey calls, so its begin and end pointers come from different calls. It only passes by luck. Each key should be copied from a single call, so the test checks what it claims to.

Right now GeneratedKeysDiffer builds each Bytes value from two separate calls: mng->GenerateKey() for the begin pointer and mng->GenerateKey() + kCipherKeySize for the end. That means four generations, and each range pairs pointers from different calls. The returned pointer probably refers to storage inside the manager that the next call overwrites or moves, so the range may not be a valid span over one key. The order in which the two constructor arguments are evaluated is also unspecified. At best the test compares mixed key material. At worst it reads through a pointer that is no longer valid.

I'll call GenerateKey once per key, keep the pointer in a local, and copy kCipherKeySize bytes into a const Bytes right away, before the second call. I'll add a short comment saying the key only lives until the manager's next call. That keeps the test honest: it pins down that two separate generations give different kCipherKeySize-byte keys. Nothing outside this test needs to change, though other callers of GenerateKey probably deserve a look for the same pattern.